When the parallel walk runs out of memory partway through a listed batch, the shared file counter under-reports. File nodes created and linked into the tree before the allocation failure are never added to the count, because the per-batch tally is only published after the whole batch finishes. Anything that reads the counter after the failure, such as progress reporting or cleanup, then sees fewer files than the tree actually holds. The counter should account for every file node already linked into the tree, even when listing aborts with an allocation failure.

In TParallelWalk::List, each batch read from the folder is walked entry by entry. Folder entries have their names copied into my.NameBytes, and each file entry gets a DirNode from my.Share.NewNode(). That node is named, linked into the parent with LinkChild, and counted in the local `files`. Only after the loop does Setup.FileCount->fetch_add(files) publish the tally. Several calls in the loop body can allocate: NewNode, CopyString, and the push_back and insert into the vectors. If any of them throws std::bad_alloc after some files were linked, the exception skips the fetch_add. The tree then holds nodes that the counter never saw.

I plan to wrap the per-entry loop in a try block and catch std::bad_alloc specifically. The handler adds `files` to FileCount and rethrows, so the failure still propagates unchanged and callers handle it exactly as they do now. The normal path keeps its single fetch_add after the loop, and the early break on the stop flag still reaches it. I could move the fetch_add into the loop as one increment per file, but that puts an atomic operation on every entry of the hot path. I could use a scope guard, but that would also fire for exceptions I have not reasoned about. Catching only bad_alloc matches the failure the code can actually hit.

Precision matters here. `files` is incremented only after LinkChild, so a throw inside NewNode or CopyString means that node is not counted. Whether such a half-built node ends up reachable in the tree still needs a look, though LinkChild runs after CopyString, so it probably is not. A throw from the Problems, Links or Chunk.Files push_back comes after ++files, so that file is counted, which is correct because it is already linked. Files from earlier batches were published at the end of their own iteration. Only the current batch's count is at risk, and the catch sits inside the batch loop, so that is exactly the count it sees.

A test should inject an allocation failure partway through a batch, for example with a failing allocator on the node pool or a batch of several files. It should then assert that FileCount equals the number of file nodes reachable under the parent, and that bad_alloc still escapes List.